Several failure cases around a send run end in mail sent twice or in outcomes that are lost without notice. Two runs of the same project file, from the window and the command line or from two command lines, both send to every recipient. A damaged database is reported as "no data". A cancelled or stopped run leaves nothing behind, so a later "send to all" resends to people who already have the mail; the command line should require "--force" for that. A project in a read-only folder is found unwritable only after sending. A failed outcome write or log write goes unreported. Each of these should be refused, warned about or reported.

Today `openProject` builds its own `TDbData`, reads the file and starts the run with nothing to stop a second process doing the same. `check` calls `CountRecords` directly, so a database that throws or cannot be read ends up as `NoData`. `chooseSelection` trusts `LoadSendSelection` blindly. The outcome recorder in `start` discards what `SetSentFlag` returns, so a lost outcome stays silent. `endRun` records nothing about whether the run reached its whole selection, so there is nothing to warn with later.

For the duplicate runs I want a per-project lock, `CProjectLock`, which is a `QLockFile` kept in the working-copy folder so that a crashed holder does not block for ever. The order matters. In `openProject` I take the lock before reading the file, because a run that finishes while I read would otherwise leave me holding outcomes older than the file. If the lock fails I clear `m_store` and return `OpenResult::Busy`. A dry run changes nothing, so it takes no lock. `start` must also take the lock when it is not yet held, which probably covers the window's path, and refuse with `ProjectBusy`. In `endRun` a small scope guard releases the lock as the very last step, after the unfinished-run note and the write-back. I would not release it explicitly at each return, because a plain guard cannot forget an exit.

For the database I would rather not let exceptions escape `check`. A `countRecords` helper calls `CountRecordsOrNone`, catches `std::exception`, reports it through `db::ReportDroppedError` and returns -1. A merge send then answers `DatabaseUnusable` and not `NoData`, and a single send only looks at `> 0`. `chooseSelection` keeps the mode and returns -1 when `m_selection.failed`, and it leaves `m_selectionLoaded` false in that case so that `start` still refuses.

For the unfinished-run warning, the recorder counts every outcome other than `NotYetSent` in a shared atomic, `m_reached`, because the recorder runs on the worker's thread. In `endRun`, when there was a worker that records outcomes for a project path, a count below `m_selection.count` notes the run as unfinished. A full run clears the note, except when the mode was `Marked`: reaching every marked recipient says nothing about the rest of the list. `lastRunUnfinished` also answers true for a run that was recovered as interrupted. The recorder now returns whether the flag was `Written` or `Deferred`. The worker probably stops on false, and the summary carries `outcomeLost` together with the log's `writeFailure()`.

The write-back check belongs before anything is sent. `projectWritable` requires the file to be writable and also creates a `QTemporaryFile` beside it, because the write-back writes a new file there and renames it into place, so the folder has to accept new files too. Outside this file the header needs the new enum values, members and `<atomic>`. The command line needs `--force` and the `Busy` message, and a failed write-back should map to `NotRecorded`. Signal handling moving into `CStopSignals` also belongs to the command line.

The tests should cover these cases. A second `openProject` on the same path returns `Busy`, and works again once the first flow has closed. A dry run is never blocked. A throwing database gives `DatabaseUnusable` from `check` and -1 from `chooseSelection`. A cancelled run of "all" leaves `lastRunUnfinished` true, a complete run clears it, and a complete `Marked` run leaves it in place. A project in a read-only folder yields `NotWritable` before any transport call.